A host can set the view size of the current page, but not the rest of the view: how many pixels one board unit takes and which board point sits at the top left. It also cannot set the size of the hot zone. Hosts need to place and scale the page view in one call, and they need the seen-area bookkeeping to follow that change.

Today the only view setter locks docMutex and calls visionCtx.setViewSize(size). Scale and offset can only change along other paths, so a host that pans or zooms cannot hand the controller its complete view at once. I'll add a combined setter taking the size, the scale (pixels per board unit) and the offset (board point at top left). Under docMutex it calls setViewSize and then visionCtx.set(scale, offset), joined with &&, and returns whether both succeeded. Because of the &&, a failed size update skips the scale and offset. After the lock is released it calls wbSeenAreaUpdated() whatever the result.

Elsewhere the controller now writes a "vision" message from visionCtx.toVision() when visionState is non-zero. The seen-area update probably feeds that, which is why I call it outside the lock. I'll also add a locked setter for hotZoneSize. Tests should check three things: the return value when the size is rejected, that the scale and offset are left alone in that case, and that the seen-area update fires even on failure.